The summary-row tests build their sample MacBook Pro by hand, field by field. Other test files repeat the same sample devices and link configs. The tests should share one canonical sample device, so the fixtures stay consistent and only have to be updated in one place.

Right now notebook() in the summary-row tests fills in a DeviceProfile field by field. It sets the model name "MacBook Pro", identifier MacBookPro18,3, chip "Apple M1 Pro", 10 CPU and 16 GPU cores, 17179869184 bytes of memory and 494380000000 bytes of storage. The presentation tests build their own minimal profiles the same way. Several view tests also repeat nearly identical LinkConfig literals. These copies can drift apart without anyone noticing.

I'll have notebook() return a shared m1ProMacBookPro() sample from a support header that the test sources include. That shared sample has to carry exactly these field values. Otherwise the expected row text in these tests changes, and that is what the tests should pin. I'm keeping notebook() as a thin wrapper rather than rewriting every call site, so the test bodies stay the same. Link configs get the same treatment elsewhere: start from a shared base, then override only the fields each test needs.